After the first canvas resize, a window comes out the wrong size when GTK draws its own frame and shadow (client-side decorations). The frame is measured from the window widget, but the default size counts the whole surface, so the window shrinks or drifts. The window should keep the size it has.

In OnCanvasResize, the first time the canvas gets a size I record the frame. That is the difference between the window's size and the canvas size. I then drop the content's size request and set the window's default size to canvas plus frame. Today the window size comes from gtk_widget_get_width/height on the window widget. But gtk_window_set_default_size works in surface terms, and those include the decorations and shadow that GTK draws itself. So the frame I record is too small, and the default size I hand back is smaller than the window really is.

The fix is to measure against the GdkSurface from gtk_native_get_surface. I need a guard for when the surface is missing. In that case I fall back to the canvas size, which gives a zero frame. The existing clamp at zero stays.

A test should check that after the first resize the window's outer size is unchanged, both with and without client-side decorations. I also need to check whether the surface is always mapped by the time this runs.